At a high DPI on a small screen, the main window opens at its full design size. That can be larger than the work area, so buttons end up past the screen's edge where no one can reach them. The window should fit and stay on screen. Labels should stay readable when the window is narrower.

Right now Create sizes the window to Px(scale_, kDesignWidth) by Px(scale_, kDesignHeight). WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING enforce that same figure as the minimum. With a high LOGPIXELSY and a small screen, the window can never be smaller than the screen and cannot be dragged smaller either. I'll work out the minimum once at creation, as the scaled design size capped to the SPI_GETWORKAREA rectangle, and keep it in a minSize_ member. Its default matches the 540×312 design size. All three places then read from it, so the size checks can't drift apart.

CW_USEDEFAULT can still place the window so it hangs off the bottom or right of the screen. After creation I'll clamp its position into the work area. The layout can now get narrower than the design width, so long labels may clip. I'll keep a list of wrapping labels, each with its ControlSpec, and have FitLabels reflow them from FormResize. The GUI tests that send keys need settling time so input isn't racing. A test should check that the window rectangle lies within the work area at a high scale.